When a sheet's tables are painted by the program, the result does not follow the rich-text layout of the same HTML on the same printer. Short columns such as a studbook number or a birth date, and text marked to stay on one line (a cell with white-space:nowrap or nowrap, or a <nobr> run such as "Summe (2015):"), can be wrapped. The painted print may also need more pages. Every line the rich-text layout keeps whole should be painted whole, across font sizes and very long colour texts, and the painted print should never take more pages than the rich-text one.

Today the painted path gives each table column a width and then wraps its text into it. The rich-text layout sizes columns from their content: a column whose longest text fits gets that width, and only the columns with long text wrap. The painted path does not work that way, so a studbook number like "ZB 15/001" or a date can break in the middle of a young-animal list while a long colour column keeps room it does not need. That costs readability and can add pages. Text marked to stay on one line has a second problem: the painted path splits words at ordinary spaces, so "Summe (2015):" can break between its two words.

For column widths I want a function in PaintedListPages, fittedWidths, that takes each column's longest text, its widest word and the room available. Every column starts at its widest word. The rest of the room then goes round the columns. A column that reaches its longest text stops there, and what it did not use goes on to the columns still growing, in further rounds if needed. This keeps short columns whole and lets only long ones wrap. I prefer it to simply scaling the widths in proportion to the longest texts, because scaling always cuts something off a short column whenever a long one is present. When the widest words alone exceed the room, the widths stay at the widest words rather than shrinking below them. An empty column list gives an empty result.

For text kept on one line, the parser in PaintedTables should turn the spaces inside a nowrap cell or a <nobr> run into no-break spaces. The word splitter then treats "Summe (2016)" as one word without any special case. A cell with both kept and free text, like "vor <nobr>Summe (2016)</nobr> nach", splits into three words. A doubled space inside a kept cell collapses to one no-break space, as HTML white space would.

The unit tests pin both parts. For the parser, I check that a styled nowrap cell, a nowrap attribute and a <nobr> run give the expected texts with no-break spaces, that an ordinary cell is left alone, and that PaintedListPages::words returns the three words. For the widths, a parameterised table of cases covers: everything fits with the rest spread evenly, a studbook column kept whole, two long columns sharing alike, leftover room handed on in turn and in a second round, words wider than the room, and no columns at all.

The end-to-end check lays out the same HTML through the rich-text path (a QTextDocument with the font) and through the painted path, with a TextPrinter and PagedText::layOut for both. Each rich-text line must match a distinct painted line, with no-break spaces compared as spaces. The painted page count must be at most the rich one, and the painted lines must contain "Summe (2015):" with its no-break space. The input is a young-animal list of 60 rows inside an outer full-width table, like the real sheets, plus a sum row that has a right-aligned nowrap cell and a colspan with <nobr>. I run it at 9, 10, 12, 14 and 20 points, with colours from "gold" up to long multi-word ones, because wrapping changes with both font size and colour length.

The test file needs PagedText, TextPrinter, QPrinter and QTextDocument. Separately, a benchmark over the breeder folders should compare whole sheets the same way. It needs a shared sheet-naming helper, so entryName probably moves out of the PDF benchmark into a common header.